The intro-geometry tests check related values one field at a time. A projected point gets separate X and Y assertions, a colour table gets four separate lines, and a band's endpoints get six. When something breaks, the failure output is split across many lines, and often the case it belongs to is missing. It is hard to see which point or entry is wrong as a whole. The checks should compare each group of related values together, so that one failure shows the whole expected and actual group with its case label. What each test checks must stay the same.

Right now WorkedProjections walks a small table of cases. For each case it checks the scaled point's x and y and the projected screen point's x and y, using four EXPECT_EQ calls. It then checks the centre projection's two coordinates against ringCentre separately, and makes four separate RingPenColour comparisons. TheBandOpensAtItsFarSide has six EXPECT_EQ lines on band entries, and none of them is tagged with c.s. The star test compares x, y and brightness one by one. A single wrong projection therefore produces two unrelated failure lines, and a wrong band produces up to six untagged ones.

The underlying issue is that POINT has no operator== or printer that gtest can use. Comparing fields is the easy way out, but it breaks each logical value into pieces. My plan is to add a small static helper on the fixture, XY, which turns a POINT into a std::pair<LONG, LONG>. gtest can compare and print pairs, so EXPECT_EQ(XY(a), XY(b)) reports both coordinates on failure. Where several different values belong together, such as the four pen colours, the band's endpoints, or a star's three fields, I'll use std::tuple with CTAD so that one assertion shows the whole set. This matches how the registry and queue tests are being written in the same pass. I'm not adding operator== for POINT in the test namespace, because that reaches into a Windows type and could clash with other headers. A pair is local and clear.

The band check needs some care with types. band[n - 1].x and band[2 * n - 1].x are LONG, while c.first + 1 and 88 - c.first are int. Tuple equality compares element by element, so mixed int and LONG work fine. The same does not hold for std::pair(c.first, 0) compared against XY(band[0]): std::pair's operator== needs both pairs to have the same element types, so this works only if LONG is int. I'll also add << c.s to that assertion, which the old lines lacked.

The star comparison is the riskiest part. Before, each expected value was cast to the field's own type: std::int32_t for x and y, std::int16_t for brightness. Now the expected tuple holds uint32_t values (x % 240, 80 + y % 100, brightness & 255), and the actual tuple holds the fields' signed types. Equality will convert between signed and unsigned. The values are small and non-negative, so the results agree. But this may trigger sign-compare warnings inside gtest's tuple comparison. If warnings are treated as errors, I'll need to check that this still builds, and put the casts back if it doesn't. Since the values are in range, correctness does not change.

Some checks stay as they are. The overflow checks on p.y and q.y use EXPECT_GT and don't group naturally. The StarPixelColour lines are already single values. The initializer list for cases only gets reformatted. The file needs <tuple> included.

The tests should pin down the same facts as before. Case 22 scales to (69957, -349) and lands at (102, 109). The centre maps to ringCentre. Pen colours at 15 and 150 are both (150, 30, 190), while 155 and 245 fade. The band's first entry is (c.first, 0), and its inner half starts at (89 - c.first, 1). Each star consumes three Random() draws in order. The numbers don't change; only how failures are reported does.